The memo's line break, CR LF, is written out as a private constant in two places: once in the memo widget code and once in the memo's strings list. Each place keeps its own copy. If they ever disagree, the lines that the strings list splits and joins would stop matching the text the widget hands back. I want one shared definition of the memo line break, declared next to WithClassicLineBreaks. Both sides should use it, so the strings list and the widget always agree on what ends a line.

TMemoStrings works on the memo's text as CR LF-separated lines. SplitLines runs the text through WithClassicLineBreaks and splits on a file-local CRLF. Insert and Delete check Text.endsWith(CRLF) to see whether the last line is already terminated, and Insert splices CRLF in around the new line. SetUpdateState joins the pending lines with CRLF before calling SetText. On the widget side, QtText and WithClassicLineBreaks share one file-local CRLF constant. The strings list is only correct because those two private constants happen to be equal. Nothing ties them together.

I'll declare the line break once, as an inline const String in the memo header beside WithClassicLineBreaks, since that is the function whose output the strings list depends on. Both anonymous-namespace copies go away. I prefer this to having the strings list hard-code "\r\n" or re-derive the break from WithClassicLineBreaks' output, because an explicit shared name states the contract. Using an inline variable keeps it header-only and avoids multiple-definition problems. The name should say it belongs to the memo, not just describe the two bytes. Behaviour doesn't change: the value stays CR LF, and the trailing-break rule in SplitLines, where an empty last piece is dropped, works as before.

The existing memo-strings tests should pass as they are. The cases worth pinning are inserting at the end of text with and without a trailing break, deleting the last line when the text ends in a break, and EndUpdate joining lines. In each case the text should come back with CR LF between lines.